When several styled buttons sit side by side in a narrow message bubble, each one shrinks its own label only as far as its own longest word needs. One button with a long word ends up in noticeably smaller type than its neighbours, so the row looks uneven and unfinished. Buttons that stand together should share one type size: the smallest that any of them needs to keep its words whole. That size should follow resizes, and return to normal when the room allows. This matters because mismatched sizes in one row read as a rendering fault.

Right now `VelmoraStyledButton::fitLabel` calls `fittedFont(text(), font_, available)` and applies the result, and `heightForWidth` works out `available` inline as the width less twice the horizontal padding and the focus mark's room. Every button decides its size alone. Nothing tells a button what its neighbours chose, so a row of two or three can show two different sizes as soon as one label has a word too wide for its share of the bubble.

I want each button to keep fitting itself, plus accept a shared ceiling. I'll pull the room calculation into `labelRoom(width)` so `heightForWidth` and the new code agree on it. `ownLabelFont(width)` gives the size the button would choose alone. `labelFontIn(available)` takes that own fit, but swaps in `fontAtPixelSize(font_, *groupPixels_)` when a group size is set and is smaller. `fitLabel` then uses `labelFontIn`, so height, layout and painting all follow the shared size. I take the group size only when it is smaller, and fall back to the button's own fit otherwise. That matters because `heightForWidth` can be asked about widths other than the current one. At a narrower hypothetical width the button's own fit may be smaller than the group value, and it must not be forced back up to a size where its word breaks.

The group itself is a small `ButtonTypeGroup` object. It installs itself as an event filter on its buttons and refits on every `QEvent::Resize`. A fit takes the minimum of each button's own fitted pixel size at its current width, then hands that to every button through `setGroupPixelSize`. Buttons with zero width are skipped, since they are not laid out yet and would give a meaningless fit. If none qualify, the group value becomes empty, and each button goes back to its own fit. `setButtons` removes the filter from the previous set before taking the new one, and null entries are skipped on both passes, which probably means the stored pointers are guarded against deleted buttons. `setGroupPixelSize` returns early when the value is unchanged. Without that, `updateGeometry` could trigger another resize, another fit, and so on; with it the loop settles. Comparing sizes in pixels depends on `pixelSizeOf` handling point-size fonts, which that helper now does using the screen's resolution. I also give the button contents margins of the rounded-up padding plus `kFocusMarkRoom` at each side, so the label's side room is visible to anything that reads the widget's margins.

Elsewhere, the header needs the new members and the group class. The code that builds the side-by-side buttons must own a group and call `setButtons`, and it needs a look to find each place buttons share a row.

A test should put two buttons with labels of very different word lengths in a narrow row and check that both labels end up at the same pixel size, the smaller one's own fit. Widening the row should restore the larger sizes. A button with zero width should not drag the others down. Replacing the button set should stop resizes of the old buttons from changing the new group.